Flashing currently copies every block of the loaded ROM image into a separate scratch buffer before handing it to the block operation. That extra copy and allocation are pure overhead: they take memory and time and add more to set up and free. Blocks should be passed to the operation straight from the image, with no separate scratch buffer.

Right now, in run_pass, every non-erase block goes through memcpy into scratch_buffer, taken from image_slot + (address - RomBase), and op gets that buffer. program_flash calls alloc_scratch right after alloc_image, and cleanup_all calls free_scratch before free_image. The image already holds the whole ROM contiguously, so I can hand op a pointer into image_slot at the same offset. That drops the copy, the allocation and the free, and avoids keeping two lifetimes in step. The erase path, where op is nullptr, stays as it is.

The catch is that op's buffer parameter may be non-const, and a block operation might change the data in place. With the copy, that change landed in scratch. Now it would land in the loaded image, which later passes or a verify step read again. I still need to check every BlockOp implementation to confirm none of them writes to its buffer. If none does, I'd like to make the parameter const. Along with the calls, the scratch_buffer declaration and the alloc_scratch and free_scratch helpers should go too. A test should show that programming and verifying a full image still succeed, and that image_slot is byte-for-byte the same after each pass.